Long cubic splines, such as the log-density tables built from tens of thousands of knots, store four polynomial coefficients per interval next to the knot slopes. They are then evaluated at only a few thousand points, so building and reading that coefficient array costs more memory traffic than it saves. I want a way to build the same not-a-knot cubic spline that keeps only the knots, values and slopes and works out each piece where it is evaluated. Results must stay bit-for-bit identical to the ordinary cubic spline, and the log-density setup should use it for large tables.

Today `Interpolant::cubic`, for at least four knots with matching lengths, calls `notaknot_fused`. That function solves the not-a-knot system for the knot slopes into `dout`. It then always resizes `cout` to 4·(n−1) and fills it through `kernels::hermite_block`. It does this on two exits: the fast chained elimination, and the sequential pivoting solve that follows it. `hermite` then keeps both arrays, and `poly` and `eval_dense` read `c_[4*i]` directly. For a spline with tens of thousands of knots that array is four times the size of the slopes. When only a few thousand points are evaluated, most of it is written and never read.

The class already has a precedent: deferred PCHIP, flagged by `deferred_`, computes its pieces per evaluation from `x_` and `y_`. I will mirror that with a `from_slopes_` flag and a new factory, `cubic_slopes_only`. I considered two other routes. One is to keep `cout` as a reference and discard the array afterwards. The other is to add a boolean parameter. Both still do the coefficient work, or thread a flag through both exits. Turning `cout` into a nullable pointer is the smallest change. `cubic` passes `&c`, the new factory passes `nullptr`, and both exits skip the resize and `hermite_block` when the pointer is null. The slope solve itself is untouched, so the slopes are identical by construction.

Bit-identical evaluation is the hard requirement. `slopes_coefficients(i, c)` has to repeat, for one interval, exactly the arithmetic of `hermite_block`: the width h, the secant slope, t = (d_i + d_{i+1} − 2·slope)/h, and then c0 = t/h, c1 = (slope − d_i)/h − t, c2 = d_i, c3 = y_i. I still need to check `hermite_block` carefully for operation order, and for any fused multiply-add the compiler might apply differently in a vector kernel than in scalar code. `slopes_piece` then has to accumulate in the same order as `poly`: c3, plus c2·s, plus c1·s², plus c0·(s²·s). In `poly` the new branch goes first.

In `eval_dense`, each run of points inside one interval already feeds `kernels::cubic_piece` with four coefficients. There I can fill a local four-element array once per interval and point `c` at it, or at `c_` otherwise. The per-piece cost then falls on runs, not on each point. `eval_sparse` and `deferred_eval` probably reach pieces through `poly`, but that still needs a look so that no path reads an empty `c_`. The same goes for `slopes()` and any derivative or copy code that might assume `c_` is filled.

Edge cases. With fewer than four knots, or mismatched lengths, the new factory just returns `cubic(x, y)`, which validates and builds the ordinary form; that keeps error reporting in one place. The new factory does not take `extrapolate`, so it relies on the default of false. That matches how `LogDensity::from_clean` calls `cubic`. In `from_clean` I pick the slopes-only form above 32768 knots and keep the linear and ordinary paths otherwise.

The test should sit inside the existing not-a-knot test loop, so the grids that force the pivoting branch are covered too. It should check that `lean.slopes()` equals the reference slopes exactly. It should then run `eval` on the sparse points, on a dense grid of 4n points, and on the knots themselves, and require the results to match the full spline bit for bit. A scalar call just off a knot also goes through `poly`.